The jittered-replay code calls the numbers that pick each replay's random offsets "seeds": MarginSeed, SpareSeed, SureSeed, firstSeed and seed parameters. We want one consistent name, a "draw", across the proof, the search and the shadow hands, so the comments and call sites read alike. Behaviour must stay exactly the same.

Today judgeHand runs jitteredFinishes twice. The first run starts at MarginSeed and sets proof.figures.margin. The second starts at SpareSeed, runs only if the margin reaches profile.needed, and sets proof.spare. The search's weighFinishes uses SureSeed, and ShadowHands::Shadow takes a seed for its mt19937. Inside jitteredFinishes each run passes firstSeed + run to jittered. I am renaming the constants to MarginDraw, SpareDraw and SureDraw. I am also renaming the parameters to firstDraw and draw, and the parameter in jittered's definition to start. I keep the comments in step with the new names.

The values stay 1, 2000 and 1000, so every replay gets the same random stream as before. That means the margin and spare counts come out identical. A test should pin those counts for a fixed plan. It should also confirm that the margin, spare and search ranges still do not overlap for the replay counts in use. Other places that still use the old names probably need a look.